In the impedance sweep with loss, each row's synthesis runs the width search with slzo evaluated over and over. Then the line part of the loss calculation computes slzo again for the same width, this time in air. That repeats geometry work the search has just done for that exact width. The air-filled impedance should come from what the search already has, and every row must stay bit for bit identical to the current output. The same should hold for the sensitivity sweep, which already reuses the searched width's impedance in the line's own dielectric.

At present slwb_and_zo gives back the width and, in zow, the value of slzo(b, er, t, w) for that width. sllos_line takes only b, er, t and w, so it probably evaluates slzo(b, 1, t, w) from scratch. Of slzo's inputs, only its final step reads Er. Everything before that depends on b, t and w alone: which form applies (finite thickness, zero thickness with W/B above 1.5, or zero thickness at or below it) and the last stored value. I plan to split slzo into slzo_geometry(b, t, w) and slzo_in(geometry, er). One geometry then serves any dielectric, and slzo itself should reduce to those two calls so the bits stay the same.

search already calls slzo at each step. I'll have it call the two steps and keep the last geometry in an out parameter. When the search ends on that width, slwb_and_zo can return the geometry next to zo. Otherwise it computes the geometry once. To carry both values, zow becomes a small struct, WidthImpedance. A second function, sllos_line_from_air_zo, takes the air impedance from the caller, and the loss sweep passes it slzo_in(of_w.geometry, 1.0f). I'd rather not pass er=1 into the whole search, or cache the air zo inside sllos. Keeping the geometry separate makes clear exactly which part is shared. Once width_for calls slwb_and_zo, the sensitivity sweep can use it as well, and its hand-written failure handling goes away.

When isyne is nonzero, of_w must be left untouched. Tests need to pin several things down. First, for every line and each Er in the line's own, 1, 2.2 and 10.2, slzo_in(slzo_geometry(...), er) must equal slzo bit for bit, and each of the three forms must be hit many times. Second, the geometry returned from the search must give the air impedance of the found width. Third, the line part built from that air zo must match sllos_line.